The installer window leaves all of its inner widgets (the step labels, the arrow, the "finished" label, the empty and full bin pictures) public, so any code can read or change them. Only the window itself should manage them. The window's own test must still be able to inspect them.

In `instalador`, the `public:` section starts with the constructor, destructor and `ejecucion()` accessor. The widget pointers (`txt_redactar`, `flecha`, `lbl_terminada`, `papelera_vacia`, `papelera_llena` and the others) follow in that same section. The `signals:`, `protected:` and `private:` sections come only after them, so the widgets are public. My fix is to move the signal, `closeEvent` and the private `mostrar_estado`/`ejecucion_` block up, directly after `ejecucion()`. The widget fields then fall under `private:`, and the public interface is left unchanged.

The test class still has to look at the labels. I could add a getter per widget, but that adds a lot of noise and makes the internals public again in another form. Making them protected would force the test to subclass a QObject just to see them. Declaring `::test_ventanas_instalacion` a friend keeps the interface small. I expect that test class lives at global scope, so I add a forward declaration before the namespace and qualify the friend with `::`. Otherwise it would name a new class inside `ventanas_instalacion`.

Any other code that still touches these fields directly now fails to compile, so I need to check the page-flow class and its callers. The test file should keep building and reading the labels through the friendship.